Two date test files each carry their own way of pinning the process time zone. One defines a local guard class that sets TZ and puts it back. The other has a parameterized fixture that copies the same save, set and restore steps, plus a hand-written summer-offset guess. The same POSIX zone strings are also typed out in several places. I want one shared way for tests to run under a fixed zone, with named zones, so that new date tests cannot drift from the existing ones or leave the zone changed after they finish.

In the date-values test file there is a file-local ScopedTZ. Its constructor remembers whether TZ was set and what it held, sets the new value and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The ISO8601 fixture does the same work in SetUp and TearDown, driven by GetParam. It also works out the May offset by checking whether the parameter starts with "EST". The string "EST5EDT,M3.2.0,M11.1.0" appears literally in both files. That is the real risk: a typo or a change of rule in one copy would quietly make the two suites test different zones.

My plan is a shared header, common/ScopedTZ.h, that holds the RAII guard, the named zones EastCoast and CentralEurope, and a parameterized base fixture ZoneTest that provides SummerOffset(). Both test files then include it. The local guard class and the includes of cstdlib and ctime go away, and ISO8601 derives from ZoneTest. I prefer this to copying the fixture's SetUp/TearDown into a helper function. A guard object ties the restore to scope, so it still runs when an ASSERT returns early from inside the loop over zones. Derived from the unchanged calls, "UTC0" and "IST-5:30" stay as literals in the loop, since each is used only once.

SummerOffset has to give the same values as the old Ahead: -4 for the eastern zone and 2 for central Europe, both in May 2024. The existing expectations should pass unchanged, including 17:13 for EastCoast and the four-hour summer shift. Nesting and an initially unset TZ must still restore correctly, so the shared guard needs to keep the had/saved distinction.